The sources have drifted from one consistent style. Project includes are listed in no particular order, with core and gui headers mixed together. Some lines run past the column limit. Continuation lines are aligned to old identifier lengths that no longer match. Short functions and switch cases are packed onto single lines. This makes review noisy, because any edit nearby pulls in unrelated whitespace churn. I want the main window source, and the pages and tests around it, brought into one uniform formatting style. Behaviour must not change at all, only the layout.

The main window source shows the drift plainly. Its project includes come in an arbitrary order: form_kit, port_status_text, radio_group and standard_call first, then the pages, then the i18n table and the link and dialog headers, in no particular order. initResources wraps Q_INIT_RESOURCE on one line. The MainWindow constructor signature and the unitRadio_ construction are longer than the line limit the rest of the file keeps to. The continuation under newCombo for interfaceCombo_ is indented to a column that no longer lines up with the open parenthesis. There is also a stray blank line after the namespace opener.

I am treating this as a pure formatting pass, with no edits to the logic. I will sort the project includes alphabetically as a single block, so core/ comes before gui/ and the dialogs group together. I keep the Qt system includes in their own block above them. I will break the single-line function body, wrap the long constructor parameter list and the RadioGroup call at the limit, and realign the continuation arguments to the opening parenthesis. The temptation is to also tidy names or reorder calls while I am in here, for example around the interface combo setup. I will resist that, because mixing semantic edits into a whitespace-only change defeats the point: the change should be reviewable as "nothing but layout".

The same style has to apply across the neighbouring files, or the inconsistency just moves. That covers the font manager and config pages, the config form test with its long controlNamed chains, and the interface name switch, whose cases go onto separate lines. One edge case is include order. Sorting can in principle expose a header that only compiled because something else was included before it. So after reordering I need to rebuild every touched translation unit and confirm each header still stands on its own. The relative includes in the test ("../control_named.h" and friends) sort ahead of "core/…". I leave them where the sort puts them rather than hand-grouping them.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes unchanged, including the ConfigForm tests that look up RadioGroupUnit, the TabSheet widgets and the interface combo by object name. The build must also stay warning-free. If the project has a formatter config, running it again should produce no further changes, and that is the real proof the files are now consistent.